In the subgroup and link registration forms, a user can type a character that the database's code page cannot hold, for example "Ω" in a description or in a link's purpose. Today the form accepts it and sends it, and the database then refuses the statement with an error the user cannot make sense of. Before anything is sent, the form should tell the user in Portuguese which field holds which offending character and put the focus on that field, like the other validation messages do.

Today TFrmCadSubGrupo::validar only checks that SubGrupo and Descrição are not empty, then the group and the subgroup format. TFrmCadVinculo::validar checks that Descrição and Tipo are not empty and returns true early for an audit-court link (doTribunal). None of this looks at which characters were typed, so a letter outside the database's code page reaches the insert and the database refuses it. The data module is getting a foraDoBanco helper that returns the first unrepresentable character, checked against cp1252::representavel. I'll build on that instead of catching the database error afterward, because only the form knows which field to blame and where to put the focus.

In this file I'll add a small naoCabe(rotulo, texto) that wraps foraDoBanco and returns a ready message, "Campo \"X\" contém um caractere que o banco de dados não aceita: \"c\"!!!", or an empty string. Each validar hands it to the existing recusar. For the subgroup, only Descrição is free text. For the link, it covers Descrição, Finalidade and the five contas fields, labelled through contasDoVinculo(). It has to run before the doTribunal() early return, since an audit-court link's purpose and accounts are also typed freely and are also saved. Empty fields come back clean, so the order against the emptiness checks doesn't matter.

Tests should check three things. A subgroup description with "Ω" is refused with exactly that message. An audit-court link whose Finalidade holds "Ω" is refused, the focus moves to EdtFinalidade, and the stored link is left unchanged. The account search should also stop sending such text and simply find nothing.